When a fetch cannot create its local key-base file, the command-line tool prints only "Ошибка создания файла для получения!" and the wizard says the same. Neither says which file failed or why. Users need the path and the cause, such as a missing folder, to fix it.

Today runTransfer in the command-line tool prints the exchange's message and nothing else. A fetch whose local file cannot be created exits with 1, but the user never learns which path was tried or what stopped it. The wizard's runTransfer has the same gap: it calls showError with the message alone. The cause is probably already known when the exchange fails, because the ExchangeResult carries a fileFailure. Nothing reports it. I keep the server-facing message as it is. When a file is to blame, the CLI adds a second line on stderr in the usual "talvekkey: PATH: cause" form, and the wizard puts "Файл:" and "Причина:" in the dialog's informative text. The wizard's fetch runs off the window thread, so the detail has to be captured inside the lambda along with the message.

For an error that comes from the server, the cause text is empty, so no extra line or detail should appear. The wizard test checks that the informative text stays empty in that case. For this file, I add a fetch into a missing folder. The test expects exit code 1, empty stdout, the message on stderr, and then "talvekkey: <path>: no such file or directory".